The math for compositing an 8-bit ARGB pixel over white exists twice: once in `storedOverWhite` and again inside the `compositeArgbRowOverWhite` row loop. If one copy is fixed or retuned and the other is not, single-pixel and whole-row results can quietly disagree. Both paths should share one definition and produce identical pixels. The row loop should stay as fast as it is now, and the output should not change.

Right now `storedOverWhite` and the loop body of `compositeArgbRowOverWhite` each pull out the alpha byte and run `channelOverWhite` on red, green and blue. Each then ORs the results together with `kStoredOpaque`. The two expressions match today, but nothing keeps them matched. The duplication was probably there so the row loop would not pay for an out-of-line call per pixel. I don't want the loop to simply call `storedOverWhite`, because it is an ordinary non-inline function and the compiler may not inline it. So I'll put the arithmetic in a small inline helper near `channelOverWhite` and have both functions go through it. `storedOverWhite` keeps its public signature as a thin wrapper, and the loop reads and writes `row[x]` through the helper.

Behaviour shouldn't change. The rounding term and the shifts stay the same. Alpha 0 should still give opaque white, and alpha 255 should still keep the colour channels unchanged with the alpha forced to the stored-opaque value. Callers of either function should need no changes. A test should run a range of ARGB values, including alpha 0, alpha 255 and mid values like 128, through both `storedOverWhite` and `compositeArgbRowOverWhite`. It should assert that they agree exactly and match precomputed expected pixels. It should also check that a row width of zero leaves the buffer untouched.